When the keyring is locked, loading stored account tokens asks the secret service once per token. Each ask waits again, so startup can stall many times over. A refusal should be remembered for opening during the run. Saving should still retry, because the player may unlock the keyring in the meantime.

Today `sealing_key` caches two outcomes for the whole process: a key, or an `unavailable` failure. Any other failure, such as a refusal from a locked keyring, is not stored. So each later call runs `fetch_key` again. At load, every sealed token is opened with `create` false, which means a locked keyring makes each token wait for the service in turn. I want a refusal seen while opening to be kept in a separate slot, used only when `create` is false.

I am not putting the refusal into `cached`. That would stop every seal from retrying, and a retry on seal is how an unlocked keyring gets picked up. A seal still calls `fetch_key`. If it gets a key, that key goes into `cached`, which is checked first, so later opens use it even though an open refusal is stored. A refusal during a seal is not stored anywhere. Tests should pin down three things: repeated opens after one refusal ask the service once, a seal after that refusal asks again, and a successful seal lets later opens succeed.